The tutorial's ring around a marked cell is drawn at its picture's own size. It does not match the level's cell size, so on boards whose cells differ from the picture it is too big or too small. The ring should fit each level's cells, as the other board pictures are meant to.

Today PZ_TUTORIAL_STEP::fDraw draws cellHighlight at every highlighted position with a scale of 1.0 on both axes. The ring therefore keeps its frame's pixel size whatever the board's cells are. fHighlightCells keeps only each cell's center, not its size. Alongside this work, the board pictures (open yes/no marks, the locked quad, the end effect) are being sized to the cell, so the ring is the piece left out. I'll take the cell size from PZ_ELEMENT, which needs a size getter. I'll store it when cells are marked. All cells on a board share one size, so keeping the last one is enough.

At draw time I'll scale the frame to that size rather than resize the shared animation. If no cell is marked yet, or the frame has zero width or height, the scale falls back to 1 on that axis. A test should pin the scale: a 48-pixel ring on 30-pixel cells gives 30/48 on both axes.